Leaving the hex editor through its jump-address box does not close it. If I click into the jump box and then move on to another control, the editor page stays open and the checksum is not recounted. Any move of focus outside the editor, jump box included, should close it.

Today `EditorView` emits `left()` from its `focusOutEvent` unless the reason is a popup. The window then closes the editor unless `QApplication::focusWidget()` is `Chg_Edit_Add`. That covers the first hop, from page to jump box. But once focus sits in the jump box, the page has already lost it, so nothing fires when focus then leaves the box. The editor is stranded open. Adding a second focus-out hook on the line edit would patch that one case, but it spreads the rule across widgets. I would rather state the rule once. I will watch `QApplication::focusChanged`, and while `EditPanel` is visible, close the editor whenever the new focus widget is null or is not a descendant of `EditPanel`. That assumes the page and the jump box both live inside `EditPanel`, which I should confirm.

With this in place, the `left()` signal and the `focusOutEvent` override are dead, so both go. The old popup exemption disappears too. Whether a context menu on the page now closes the editor still needs a look. A null new focus, such as the application losing focus, also closes it.

A test should type into the page, move focus to the jump box and see the panel stay visible. It should then move focus to another button such as `Blank_Chk` and see the panel hide and the checksum recount.